Switching days or tabs in the diary is sluggish when the app runs under Wine. Each new note pushed into the notes editor makes Wine redraw the editor's vertical scroll bar through the theme two or three times, and each draw costs about 5 ms. On Windows the same draw takes microseconds. Setting the notes text under Wine should cost no more than the text itself. The scroll bar must still end up correct for the new text, in range, position and page, whether the note is long, short or was scrolled. Behaviour on Windows should stay as it is.

Today frontSetNotesText skips the update when notesShow says the editor already holds the text. Otherwise it calls SetWindowTextA on mainUi.notes. The edit control then adjusts its vertical scroll bar as the text goes in, and under Wine every one of those scroll updates draws the bar through the theme. That means two or three themed draws per new note. The cost is in the drawing, not in the text, so the fix has to stop those intermediate draws without losing the final scroll state.

My approach, used only under Wine and only when the editor really has WS_VSCROLL, is to clear WS_VSCROLL from the style, set the text, and put the style back. Without the style the scroll updates have no bar to draw, but the control still keeps its scroll info. To detect Wine I check whether ntdll exports wine_get_version, and I cache the answer in a static. I don't touch Windows at all, because the cost there is negligible. The other option, suppressing all painting with WM_SETREDRAW, would hide the text too and then force a full repaint. My way keeps the frame's pixels and only asks for a redraw when needed.

The edge cases are about invalidation. Putting the style back invalidates the whole frame. So I note before the change whether GetUpdateRect reports anything pending. If nothing was pending, I validate the frame and invalidate just the client area so the text repaints. If something was pending, I leave it alone so it still gets drawn. I compare SCROLLINFO (min, max, page, pos) before and after. If any of it differs, I invalidate with RDW_FRAME so the bar is drawn once in its new state.

A test should load a long note, scroll it to the bottom with WM_VSCROLL/SB_BOTTOM, and then set a short note. After that it should check that the position is 0, that the range fits within the page, that WS_VSCROLL is back on, that the text reads "short", and that EM_GETMODIFY stays 0. The test file needs core/frontend.h included for frontSetNotesText.